UTF-16 surrogate handling and UTF-8 encoding are written out by hand in several places, each with its own magic numbers. These include decoding UTF-16 settings files, converting wide text back to file text, and mapping wide names to paths. Some of these places use the utf8 library and others use a private encoder. We want a single shared set of Unicode helpers behind them all, with behaviour unchanged. That way the rules live in one place and stay consistent.

Utf16FileText currently reads two-byte units in the requested byte order. A unit from 0xD800 to 0xDBFF with another unit after it must be followed by a unit from 0xDC00 to 0xDFFF, and the pair is combined into one code point. Any other surrogate, including a high surrogate in the last unit, makes the function return false. The result is written through utf8::append into a back_inserter. The same range checks and the 0x10000 arithmetic appear in WideToFileText, ParseFont and the CLI's WideName/PathFromWide. The CLI even keeps its own AppendUtf8. I'd rather put these in a platform unicode header that every layer can include than keep the third-party utf8 dependency in some spots and hand-rolled code in others.

So in this file I replace the range tests with the classification helpers and use the shared combine function. I append straight to the std::string with the shared AppendUtf8, so the <utf8.h> and <iterator> includes can go. The control flow stays exactly the same, including the rule that a trailing lone high surrogate still fails. Tests should pin down the cases: a valid pair in both byte orders decodes correctly, a high surrogate followed by a non-low unit fails, a lone low surrogate fails, a trailing high surrogate fails, and odd byte counts are rejected. The new helpers also need their own tests.